The settings file should let users choose which ephemeris the app computes with: the standard one, or a more precise one when they write "ephemeris=precise". Today that line is not recognised. Reading a file that holds it should record the choice, and writing the file back should keep it in canonical form after moon-max. When the line is absent, the choice should be standard. Lines the app does not know, such as "foo=bar", must still be preserved as they are.

Today the settings text parser knows view, darkness and moon-max. It normalises each known line to name=value with CRLF endings. It drops blank lines and keeps any line it does not understand in otherLines, which SettingsFileText writes after the known lines. An "ephemeris=precise" line would probably land in otherLines now and have no effect. I want an ephemeris field on settings::Settings, using a settings::Ephemeris enum with Standard and Precise, where Standard is the default. Parsing should set the field. Writing should emit "ephemeris=precise" after moon-max=15 and before the kept unknown lines, giving the order view, darkness, moon-max, ephemeris. I am treating it as a typed field rather than a free line because the computation code has to read it. Standard should write nothing, so the k14 and kDefaults cases still round-trip byte for byte.

In the test I extend the messy-input case. Its input now has an ephemeris=precise line after the blank line, and the canonical output places it after moon-max=15. Every case should then assert s.ephemeris: Precise when the written text contains "ephemeris=precise", Standard otherwise, so the other cases pin down the default. I also have to decide how a refused ephemeris value behaves. It should probably match the existing rule: the line is kept verbatim, the default stays in force, and a later valid line wins. That rule probably deserves its own case later.